When a regular file of known size is imported, the whole file-sized buffer is zero-filled before the read overwrites it, so every byte is written twice. I want that buffer filled only by the read, with the input still held once and the content unchanged.

ReadInput reads up to three bytes to look for a BOM. UTF-16 input is converted into the string as it arrives. For other input, the head goes into the string unless it is a UTF-8 BOM. If the size is known, the string is resized to the head plus the rest of the file, read into, and then trimmed to what actually came. std::string::resize value-initialises the new characters, so the whole file-sized region is zeroed first. Without resize_and_overwrite, a string cannot grow uninitialised, and reserve plus append would need a second buffer. So I keep a plain new char[] of the exact size, filled by memcpy of the head and then the read. Stdin, UTF-16 and grown input stay in a string, and an accessor returns a string_view over whichever is in use. Because `head` becomes a string_view over the probed bytes, the raw array is renamed `first`.

When the file grows while it is being read, the one-byte probe finds more data. The buffer is then copied into the string and released, and appending continues there. The block starts at one byte for files instead of being resized inside the loop. Other cases to keep right are a file shorter than the three probed bytes and a file that is only a UTF-8 BOM, which gives an empty head and zero rest. PlanImport and ImportRows are now given a view, and the fuzz harness and RunImport switch to the accessor. I still need to check that those two functions accept a string_view. Tests should check that the bytes match the file exactly for an empty file, a BOM-only file, a UTF-8 BOM file, a file that grows during the read, stdin, and UTF-16 input.